The option-parsing chain in the Render command packs each branch and its condition onto a single line. This is hard to scan and hard to diff when an option is added. It also does not match the formatting used elsewhere in the project. The code should be laid out consistently, with every option's branch and handling easy to read, and its behaviour must stay exactly as it is.

Render walks the arguments in key/value pairs. For each key it runs an if/else-if chain that sets `ok`. `--size-mode` and `--fit` must parse and fall in 0 to 0xFFFF. `--width` and `--height` also set `haveWidth` and `haveHeight`. `--repeat` must be at least 1. `--out` copies the value, and an unknown key fails. Today every branch and its body share one line. The header's inline helpers and aligned comments have the same cramped style, which suggests a project-wide formatting pass is being applied. I am putting each condition on its own line with its statement indented beneath it. I am not adding braces and not restructuring into a table or map, because this is meant to be layout only.

The risk is changing meaning by accident. The chained assignments `ok = haveWidth = ParseInt(...)` must stay intact. The final `else ok = false` must still bind to the last `if`. `--out` must still leave `ok` true. No test should need to change. The existing parsing tests, covering out-of-range values, a missing width or height, a repeat below 1 and unknown keys, should still pass unchanged.